The program can now read several chains of the same run, but the per-branch statistics table gives no sign of whether those chains agree. A user running several chains cannot tell from the report whether the results have converged. The table should show, for each branch and series, how many chains went into it and the usual convergence diagnostics: R-hat, bulk effective sample size and tail effective sample size. Tools that read the existing columns by position must keep working unchanged.

The kColumns table defines each reported column by a name, two flags and a function that reads either the Analysis or a SeriesStatistics. reportedStatistics copies figures from a SeriesResult into SeriesStatistics, and it copies ess only when min differs from max and ess is finite. Per-series convergence figures are computed elsewhere into SeriesResult::convergence when statistics are wanted, and this file never passes them on. So I need to carry rhat, essBulk and essTail into SeriesStatistics, and add columns that read them. I am assuming a NaN from the convergence routine means the figure could not be computed, so I turn NaN into an empty optional rather than printing it.

The new columns go at the end of kColumns, so earlier column positions stay as they are for readers that go by position. A "chains" column reports chainSampleCounts.size(), or 1 when that vector is empty, because a single log counts as one chain. It takes the same flags as the existing count-style columns. The three diagnostics take false, false, like the plain per-series figures.

isStatisticName decides what can be used as a colouring. It already leaves out "changed", and "chains" has to be left out too, because every branch has the same value, so colouring by it shows nothing. Tests should check that the chains count is 1 for a single log and N for N logs, that a NaN diagnostic comes out as empty, that the old columns keep their order, and that "chains" is refused as a colouring while "rhat" is accepted.